Two benchmark programs each carry their own copy of the code that builds a synthetic notebook: nested notes with set creation times, a status tag, and RTF bodies padded with filler. The copies differ only in body size, and whether the note IDs are kept, so any change to the test data must be made twice and can drift. One shared notebook generator is wanted, and each benchmark should keep its current notebook shape.

Here, generate creates the user folder and then builds "Big/Big.ntb" inline. It makes a TNoteBook, grows a filler block of RTF lines until it reaches at least 2400 bytes, and adds notes in chains that go back to the root parent "0" every tenth note. Each note gets a creation time that cycles through months, days and times, a Status tag, and an RTF body file. At the end it saves packed. The other benchmark's generate does the same for "Default/Default.ntb" with a 1000-byte threshold, and it also collects the note IDs it needs for g.ids and g.lastNote. I will move this into one helper in the bench support code, taking the notebook path, the note count and the filler size, and returning the created IDs. Here I can ignore the returned IDs, while the other benchmark assigns them to g.ids.

The shared helper has to keep everything the copies agree on. That means the filler loop condition (fill while the size is below the threshold), the reset to parent "0" at each multiple of ten, the date and time formulas, the tag, the exact RTF header, and saving packed, since the other caller's comment relies on the notebook being packed like a closed default notebook. I also need to add the include. The Qt headers this file included for the removed code may now be unused, so they probably need a look. A quick check should confirm that both benchmarks produce the same note count, IDs in creation order, and the same body sizes as before, so their timings stay comparable.